Text values the model puts in a remux plan, such as a language, codec or title term, reach draft lines almost as the model wrote them. A value can be very long, can be empty of anything printable, or can carry bidirectional formatting or line separators that garble what the user sees. Such values should be refused when the plan is read, and anything shown should be clean.

Today readableExcerpt only turns C0 controls, DEL and the C1 range into spaces. Its scan window of maxCharacters * 8 + 8 bytes can end in the middle of a UTF-8 sequence. It leaves U+2028/U+2029 and the bidi marks and embeddings (U+200E/F, U+202A–E, U+2066–9, U+061C) untouched, so a title term can reorder the text of the line around it. On the decode side, the language, codec and title-contains values are read with plain string(), with no check on size or content. I will declare a byte limit, maxValueBytes at 256, next to the existing per-kind and per-predicate limits. I will also add two messages so a bad value fails decoding with a clear reason. A value only has something printable if readableExcerpt still leaves text after trimming.

I extend readableExcerpt and do not filter at each caller, so the decoder's check and the matcher's display use one definition. Separators read as spaces. Bidi characters are dropped, because a space would add visible gaps. The scan end moves back to a character boundary. The header comment has to say all of this. Tests should pin each range, a window ending mid-sequence, and a value of only bidi marks being refused.